The declarations of registerPlayer, setAutoPlay and syncDesktopHandler take a parameter named thisProgram whose default value is a call to the free function of the same name. The parameter hides that function and reads as if it were always the running program. Please rename the parameter so the default argument clearly calls the function, with behaviour unchanged for callers.

Today each of the three functions takes a QString named thisProgram, and the header gives it the default thisProgram(). A parameter's name is in scope from its declarator onward, so inside its own default argument that call probably resolves to the parameter rather than the free function. At best this is shadowing that a warning flags. At worst it is a default that refers to its own parameter, which compilers reject. Even apart from that, the name is misleading: tests and callers pass other paths, so the value is just whichever player we are checking against. I'll call it player. That describes the role and leaves thisProgram() visible in the default.

The rename is purely mechanical. In syncDesktopHandler the value still feeds playCommand for the ownership check and installDesktopEntry. registerPlayer and setAutoPlay still forward it to syncDesktopHandler. The header comment on syncDesktopHandler mentions thisProgram by name, so it changes too. Since nothing behaves differently, the main check is that the build comes up clean and the existing tests pass unchanged. A small test could confirm that calling syncDesktopHandler with no argument still uses thisProgram().